When a second window is open, hiding one of them puts the whole program to sleep, even though another window is still on screen. The program should sleep only when every window is hidden. Input from a page should count as that page being on screen.

Right now handle_page_signal maps each signal straight to a program-wide action. A hidden signal always calls page_hidden, a visible signal calls page_visible, and activity calls user_input. The signal already carries a window_id, but nothing looks at it. So with two windows open, hiding one makes the program sleep while the other is still in view. I'll keep a set of the windows that are currently shown. A hidden signal takes its window out of the set and only calls page_hidden once the set is empty. A visible signal adds its window. An activity signal adds its window too and wakes the program if it isn't visible, because input can only come from a page on screen. That case covers a page that opened after the others hid and never sent a visible signal.

Signals with an empty window id keep the old program-wide behaviour. The page script should always send an id, so that path exists only as a fallback. I'm tracking windows inside ActivityManager rather than counting them in the shell, because the signal already carries the id.

The test should cover these steps in order. Two windows go visible, and hiding one leaves the program awake. Hiding the other puts it to sleep. Input from a third, unseen window wakes it and makes page_is_visible true. Hiding that third window puts the program back to sleep.